Two places read /proc/<pid>/stat with their own copy of the same parsing: skip past the last closing parenthesis of the command name, then split the rest into fields. The remote-run start-time check and the common parent lookup should share one parser. Then the tricky command-name handling lives in one place and both stay consistent.

Right now start_time in the remote-run module opens /proc/<pid>/stat itself, finds the last ')' so that blanks or parentheses in the command name don't throw off the fields, and counts from field 3 to field 22. It returns 0 on a read failure or when the state is "Z". The parent_of helper in the common process code does the same rfind(')') dance to reach field 4. I'm adding process_stat_fields(long pid) to the common process header, declared there. It returns the fields from the state onward as strings, or an empty vector when the file can't be read or holds no ')'. Both callers then index into that vector. State sits at index 0, the parent at index 1, and the start time (field 22) at index 19.

Behaviour has to stay the same. start_time needs at least 20 fields and a state other than "Z", and it keeps its stoull try/catch. parent_of returns 0 when there are fewer than 2 fields. It now goes through stoi inside a try/catch instead of stream extraction, which is a small change in how junk is parsed. The <fstream> include moves out of the remote-run file, and that file now includes the process header. Tests should pin down three cases: a command name holding ") (" and blanks, a zombie process giving 0, and a missing pid giving 0 for both functions.